When the scanner reads a name longer than its buffer can hold, the scan does not stop cleanly. The overlong name should still be consumed in full. The scan should then end with eof and a buffer-full error code, so that callers get a clear failure rather than misbehaviour.

The scanner gathers identifier characters into a fixed-size buffer whose capacity is exposed as TSeqScanner::BufferLimit. A name that fills it is the case to settle. I want the behaviour to mirror how unclosed comments already end the scan. In that case scanAll ends at eof after the last good symbol. So on overflow GetSym should set sym to eof and record ErrorCode as a buffer-full value. It should not report a truncated Ident or carry on parsing the tail as a fresh token. I still need to check how the identifier loop currently guards its index and where the error codes are declared, so that a new enum value fits in beside the existing ones.

The subtle part is where the read position ends up. I would rather keep consuming name characters past the limit than stop mid-name. That way ch lands on the delimiter after the name, not on a leftover letter. The test feeds exactly BufferLimit 'a's followed by " b\r\n". It pins the case where the name is longer than the buffer can hold. It checks that the first GetSym gives eof and the buffer-full ErrorCode, and that ch is the space. That last check shows the whole name was swallowed.